The printer's control values (whether to bypass the save-as step and which output file to write to) are only ever read, never used up. Once a value is written, every later job follows it, and several jobs running at the same moment can all pick up the same pointing. The printer needs a way for a job to consume a written value so that exactly one job gets it and every other job sees it as unset. A value that turns out to be unusable should also be cleared rather than left behind.

Today `readControlValue` checks the home folder and the value name, then opens the file under the control folder with `O_NONBLOCK`. It requires a regular file, reads at most `kMaxValueBytes + 1` bytes, and rejects text that is too long or holds a NUL. Each failure path fills in `Unreadable` and an error message by hand. The backend reads the bypass value and the output file value through this function and leaves both files in place, so the value has no lifetime tied to a job.

That is the root of the problem. A value written for one job stays in force for every job after it, and two jobs starting together both read the same target. What I need is a take operation whose result is Found for exactly one caller and Missing for the rest.

Reading the file and then unlinking it would not be enough, because two jobs can both finish reading before either one unlinks. Instead I will make `rename` the claim. The value gets moved to a hidden name in the same folder, `.<name>.taken-<suffix>`, and only one rename of a given source can succeed. The suffix has to be unguessable and must not collide. The job file naming code already has such a generator as a private `randomSuffix`, so I will move it into the shared file helpers as `randomHexSuffix` and have both places call it. After the rename I read the taken file through the same checks a plain read uses. To keep those checks identical, I will pull them out into an internal `readValueFile` and add a small `unreadable` helper so the error paths stop repeating themselves. The taken file is wrapped in a `TemporaryFile`, which probably removes it when it goes out of scope. That way an oversized, NUL-holding or otherwise bad value is cleared along with a good one.

There are a few edge cases. If the rename fails with `ENOENT` or `ENOTDIR`, the value or its folder does not exist, and that counts as Missing. Any other rename error is Unreadable with the errno text. If the taken file is gone by the time I open it, reporting Missing would be wrong, because the caller did win the claim; I report that the value vanished while it was taken. A FIFO or device put in place of the value still gets renamed, and the non-blocking open plus the regular-file check keep the job from waiting on it. The empty-home and invalid-name guard stays the same for both functions.

The header needs a declaration stating the race guarantee. The backend stops reading values directly and probably goes through a destination chooser that takes them, so that a refused job leaves the pointing for its intended job. Tests should pin down several things. A take of a written value gives Found and the text, and a second take gives Missing. A missing value or folder gives Missing. Oversized and NUL-holding values give Unreadable and are gone afterwards. A FIFO gives Unreadable without blocking. Several processes taking at once yield exactly one Found. No `.taken-` files are left over, and `readControlValue` behaves as before.